Two pieces of text on the main form are cut off. In the identity column beside the tabs, the widest band value, "150.00000 ~ 174.00000 MHz", does not fit. In the scan-list frame, the "<< Remove" button caption is clipped. Both should show in full, without rearranging the form, so users can read the radio's band and the button label at a glance.

LayOutIdentity places every caption and value at Left 12240 with Width 2640, which is too narrow for the band text. I'll widen it to 2760 and move Left back to 12200. That only pushes the right edge out by 80 twips, to 14960 instead of 14880. I still need to confirm that edge stays inside the form's client area and clear of anything to its right. Keeping one Left and Width for the whole column keeps captions and values aligned, and Pitch, CaptionHeight and ValueTop stay as they are.

In LayOutScanListAndOptions, Frame1 is fixed at 3720 wide. The two lists are 1100 wide each, and CmdAdd and CmdRemove get 1080 between them, too little for "<< Remove". I'd rather not widen Frame1, because its neighbours would have to move too. Instead I'll narrow both lists to 960, which three-digit channel numbers still fit in. That lets the buttons be 1320 wide at x 1200. LstScan and Label21 move to 2580, so the right margin stays 180 like the left one, and there is a 60-twip gap on each side of the buttons. A check, by test or by eye, should confirm the band string and "<< Remove" show uncut, with nothing overlapping.